Saved clips sometimes miss pictures, or cannot be played from their start. Packets that arrive without a time are timed by guessing along the demux order, which is wrong for streams that reorder pictures. Packets whose time does not grow past the previous one are silently left out. Streams that send their parameter sets in a packet of their own, ahead of the keyframe, produce clips whose first keyframe lacks them. Clips should keep every recorded picture in order, with sensible times, and should start with the parameter sets the decoder needs.

Today the clip muxer's write step times an untimed video packet itself. When a packet has neither pts nor dts, it takes the last video times it saw (last_video_pts_, last_video_in_dts_) and adds the distance between the recorded estimates. After rescaling, any packet whose dts, or pts when dts is missing, is absent or not greater than the stream's last dts is dropped. On the record side, RecordForClip estimates a missing time as the previous picture plus frame_ticks_. It looks for parameter sets only in keyframe packets, through KeyframeParameterSets.

That explains the failures. An estimate made along the demux order is wrong whenever the stream reorders pictures, because the next packet in demux order is not the next picture shown. The drop rule then turns small timing faults into lost pictures. Parameter sets that a demuxer delivers in a separate packet before the keyframe are never seen, because that packet is not flagged as a key. The keyframe then borrows stale sets or none.

The best available time for an untimed picture is the one the decoder gives it, since only the decoder has resolved the reordering. So RecordForClip will return the record's sequence number, or -1 when the packet is not recorded. A new ClipDecoded(seq, pts) lets the decode thread report the decoder's time back. It finds the packet by its offset from the front of the record and overwrites p.pts only for a video packet that carried no time of its own. For that, ClipPacket gains a timed flag, which ClipTakeLocked must copy. The offset lookup assumes the record holds consecutive sequence numbers and is trimmed only from the front; I believe ClipTrimLocked works that way but should confirm it. A packet already trimmed or handed over simply fails the bounds check. The decode loop still has to carry each packet's seq through to its decoded frame and call ClipDecoded. That caller lives outside this file and needs doing alongside this change.

With that in place, the muxer drops its own demux-order estimate and the two members behind it. dts falls back to pts, then to the recorded p.pts rescaled into the input time base. A time that does not grow is moved to last + 1 instead of being dropped. A packet is now dropped only when it has no time at all and the stream has no previous one. pts is raised to dts when it is missing or smaller, so the muxer never sees pts below dts. A one-tick bump is a small lie about timing, but losing the picture is worse, since later pictures may reference it.

For the parameter sets, I rename the helper to ParameterSets and run it on every video packet. Any sets found replace c.params. A keyframe without its own sets takes c.params, and that must be read before the update. That way a keyframe carrying its own sets does not also get a copy of them, while one preceded by a separate set packet picks those sets up.

Tests should pin down several cases. An untimed packet in a reordered stream ends up at the decoder's time. A timed packet is left untouched by ClipDecoded. Calls with -1 or with a trimmed seq do nothing. Repeated or falling dts values come out strictly growing, with no packet lost. A first packet with no time is still dropped. Parameter sets in their own packet attach to the following keyframe.